Cancelling database statements on a termination signal is process-wide today. One signal marks every statement in the program as cancelled for good. The only way out is a per-thread exemption, and that is too coarse. The restore check needs the restore and the check itself to stop on SIGTERM or SIGINT. Dropping the scratch database afterwards must still run to its end, on the same thread. Statements that take no part in the run should never be touched. Cancellation should cover just the statements of the work that asked for it.

Right now there is one global `cancelled` flag, one global set of running statement handles and one mutex. `cancelRunningStatements` sets the flag and calls `SQLCancel` on every registered handle. `exemptThisThreadFromCancel` sets a thread-local flag. For that thread, `statementsCancelled` always answers false and `RunningStatement` never registers its handle. `RestoreCheck::run` exempts its whole thread so the scratch drop survives a signal. That exemption probably also keeps the restore and check statements on that thread out of the running set, so the signal cannot interrupt them. The flag also never resets, and it reaches every statement in the process.

I want a cancellable group object that holds its own flag, mutex and set of running handles. A thread-local "current group" is set by an RAII scope that puts the previous group back when it ends, so scopes nest. `RunningStatement` records the current group when it is built and registers only if there is one. It unregisters from that same group even if the scope has ended by then. `statementsCancelled` becomes true only inside a cancelled group. The default is now "not cancellable", which is better than opting out per thread. The drop simply runs after the scope is reset, so it never waits on a mutex that `SQLCancel` may hold, and the old concern about an exempt thread disappears.

The header needs the group and scope types, with `RunningStatement` able to reach the group's mutex and set. `RestoreCheck` takes the group and opens a scope around the restore and check only. The command-line runner passes the group to its signal thread, which calls `cancel` on it. The group must outlive every statement in it. Tests should pin down four things. A statement outside any scope is neither registered nor cancelled. Inside a cancelled group `statementsCancelled` is true. Nested scopes restore the outer group. Cancelling one group leaves another alone.